The simulator serves every TCP peer on a single thread, so one busy or slow connection holds up all the others, and the machine's other cores sit idle. TCP connections should be spread over several threads, with a default of one per processor core and a `--threads` option to set the number. Requests must still execute one at a time. The existing promises must keep holding across threads: the connection cap, turning extra peers away with a code, and freeing a place when a peer leaves. The tests need to cover this case.

Today the test harness LocalSim builds one asio::io_context, hands it to TcpServer together with the Service and a loopback endpoint, starts accepting, and runs that context on a single std::thread. The destructor stops it and joins. Every session therefore lives on the thread that accepted it. Once TcpServer can take extra event loops and place each new socket on the quietest one, this harness no longer matches how the simulator runs. The connection-cap test, in particular, would never see a session end on a different thread from the one that counts served and refused peers.

I'll give LocalSim a thread count that defaults to 1, so the other tests keep behaving as they do now. For each extra thread it creates an io_context with a concurrency hint of 1, passes pointers to them into the new TcpServer constructor argument, and runs each loop on its own thread. I keep these contexts in a std::deque rather than a vector, because io_context can't be moved and the server and threads hold references to them. A deque's emplace_back keeps those references stable. Each extra loop gets a work guard so it keeps running while no peer has been placed on it yet. The destructor stops the main context and every extra loop, then joins all the threads. Stopping before joining matters, because the work guards would otherwise keep the extra loops alive forever.

The test that should pin this down is the cap test, run with three threads and a cap of 2. The first two peers should likely land on different loops. The third should be turned away with the too-many-connections code. Closing the first peer should free its place, though that session ends on the first loop, the same thread that accepts. The closing callbacks now touch loop and server counters from whichever loop a session runs on, so how those counters are guarded still needs a look in the server.